Page setup and every other drawing edit each repeat the same by-hand sequence: open an undo step, snapshot the old values, mutate the state, record what changed, commit, mark the document as changed, and repaint. Missing any one of these steps silently breaks undo or the changed flag. Every edit should go through one path that handles all of this consistently.

Right now DateiSeiteeinrichten1Click saves the page width, height and paper, calls Recorder.Begin, writes the three State fields, calls TouchContent, passes the saved values to Recorder.PageSetupChanged, and then calls CommitEdit, SetChanged and PaintBox1Paint itself. The stroke tool follows the same pattern through the host's Edits(), SetChanged and CommitEdit. Because each caller strings these calls together on its own, it is easy to leave one out. I'm moving the pairing into the edit transaction that the form's tool host now owns. The handler calls Host.BeginEdit("Seite einrichten"), then ChangePageSetup, then Commit. The host turns EditTouched into SetChanged, and on commit it pushes the step and repaints unless the step was already shown.

I could have kept EditRecorder as the public entry point and only added a helper. But tools would still get a mutable DrawingState, so I'm hiding direct writes. ChangePageSetup probably still has to touch the content, because every sheet is redrawn. SheetSizeChanged is going away, so any remaining callers need checking. A test should confirm that page setup is one undo step that restores width, height and paper, and that the document gets flagged as changed.